Several data-manager functions report failure only through a bool, such as the Copy…Data functions and SetGlobalSettings. Callers can drop that result without notice and carry on as if it worked. The compiler should flag any ignored result, and each place that ignores one on purpose should say why.

I want the bool-returning copy functions (CopyHistoryData, CopyRevisionsData, CopyConfigData, CopyReferencesData) and both SetGlobalSettings overloads marked so that an unused result warns. Probably Aux_AddGlobalSetting and the latest-folder helpers get the same treatment. Inside SetGlobalSettings, three calls already throw their result away. Aux_AddGlobalSetting fails only when there is no table, and the table is obtained earlier in the function. CreateLatestFolders reports its failure through code, and the following "if (code == 0)" check acts on it. DeleteLatestFolders leaves a folder behind only with a log entry, and the setting is off either way. So I cast each of these to void and note the reason, rather than adding branches that would change nothing.

Every other caller of these functions in the project still needs a look. Each one that drops the result will now warn, and must either check it or discard it on purpose with a comment. Behaviour stays the same. The test is a warnings-as-errors build, plus the existing SetGlobalSettings code paths (0, 50, 13, 5) still passing.